Opening a large file in the editor uses far more memory than the file itself. The text object keeps a full UTF-8 copy, and it also records an offset for every byte or UTF-16 unit of every line. I want memory use to stay close to the file's size, with the same positions and the same text given to the page.

Today the constructor decodes the whole file once. It builds `utf8_` and fills `columns_`, a vector per line holding one `size_t` per byte (or per unit for UTF-16LE) plus one past the end. That per-character table is what grows so large, and the UTF-8 copy adds roughly the file's size on top. My plan is to keep a view of the original bytes, plus the decoded units only when the file is UTF-16LE. I'll record each line as a `Line` with its begin, its end and its starting offset in the editor's text. Column positions then come from walking a single line on demand, which is cheap because it touches only that line. I could keep `columns_` but store it more compactly. That still costs per character, so I drop the table entirely. `Utf8()` now builds the string on each call and returns it by value.

The catch is lifetime. The caller's bytes must outlive the object, so every construction site still needs a look. Each line's offset counts the units of the lines before it plus one per line break. CRLF, lone CR and LF each count as one break. `length_` becomes the last offset minus that extra one. A test should check line offsets and column positions against the old results in several cases: mixed line endings, multi-byte UTF-8, characters above `LastOneUnit` (which take two units), invalid UTF-8, surrogate pairs in UTF-16, and lone surrogates, which still count as one unit and show as the replacement character. It should also confirm that `Utf8()` produces the same text as before.